The ALSA sequencer wrapper has two pairs of near-identical routines. Opening an input port and opening an output port each repeat the same lock, port creation, connect and rollback sequence, and differ only in capability bits and connect direction. Subscribing and unsubscribing repeat the same setup and differ only in the final call. That duplication makes it easy to fix one copy and forget the other. I want each pair folded into a single path while the public calls the rest of the program uses stay exactly as they are, so callers do not change.

Right now openInputPort and openOutputPort each take the mutex, call a private openPort helper with a capability mask, and then connect. The input one uses WRITE plus SUBS_WRITE and snd_seq_connect_from. The output one uses READ plus SUBS_READ and snd_seq_connect_to. Both delete the port and return -1 with the driver text in error if the connect fails. The helper picks the port name by testing the WRITE bit. subscribe and unsubscribe each lock, alloca a snd_seq_port_subscribe_t, set sender and dest from seqAddress, and then call snd_seq_subscribe_port or snd_seq_unsubscribe_port. Apart from those points the bodies are copies of each other.

I plan to give each pair one private implementation that takes a direction flag. For ports this is openPort(bool input, Address device, std::string& error). It takes the lock, chooses caps and the "Input"/"Output" name from the flag, creates the port, and picks connect_from or connect_to. For subscriptions it is subscription(sender, destination, bool connect), which picks subscribe or unsubscribe. The public names stay as inline forwarders in the header, so every caller still compiles against openInputPort, openOutputPort, subscribe and unsubscribe without change. I considered keeping the old capability-mask helper and sharing only the connect step. But the name derivation from the WRITE bit and the separate lock in each caller are exactly the scattered pieces I want to gather. A bool makes the direction explicit, and it keeps the caps, name and connect function together so they cannot disagree.

The edge cases are about keeping behaviour the same. If port creation fails, error still gets snd_strerror(port). The returned value stays -1, as before, which matches the documented contract of "port number, or -1". On a connect failure the new port must still be deleted before returning -1, so no half-open port is left behind. The lock is now taken once, inside the merged function. Before, the old helper ran under the caller's lock. I need to make sure nothing else calls a locked path from inside it, so the non-recursive mutex cannot deadlock. The old capability-mask openPort overload goes away, and the header's private declarations are updated to match. Any other code that called that overload still needs a look.

Elsewhere, the header gets the inline forwarders and the new private declarations. Nothing outside the class should need edits, because the public signatures are untouched.

A test should check that an input port ends up with write and subscribe-write caps, is named "Input", and is connected from the device, and that an output port is the mirror image. With a bogus device address, the call should return -1, fill error, and leave no port behind. For subscriptions, a subscribe followed by unsubscribe between two ports should create and then remove the connection, and an unsubscribe of a connection that does not exist should return a non-empty error string.